In a document window, the result tables' columns always come back at the widths the tables define. A width the user drags with the header is lost, both for the window's next placement and for the next session. There is also no quick way to make the columns as wide as their contents.

The wanted outcome is a "Вид → Подогнать столбцы" command that sizes the shown page's visible columns to their text. Widths the user sets, by dragging or by fitting, should be kept per table and restored with the window. A column a table hides must stay hidden.

Right now applyWidths only loops over models_ and lets each ResultTableModel push its own widths into its QTableView. Nothing records a resize the user makes, so the next applyWidths call overwrites it. I'll keep a userWidths_ list with one entry per table, left empty while the user has set nothing. applyWidths then lays those widths over the table's defaults. A keepColumnWidths step, called at the end of the constructor once settings_ exists, listens for header resizes and saves them to the settings section of the window's placement. takeUserWidths(table) captures a single table's current widths.

I could just let Qt's header state persist everything. I'm not doing that because the model's own widths and its hidden columns have to stay in charge, and a restored width must never unhide a column the table hides. When the program sizes columns itself, through applyWidths or fitColumns, the resize signals would read as user edits, so a settingWidths_ flag suppresses recording while that is happening. Outside this class, Capabilities needs a fitColumns state, ChildWindow needs a virtual fitColumns, and MainWindow needs the menu action.

A test should cover three things. A dragged width has to survive reopening the window. Fitting must leave hidden columns hidden. Programmatic sizing must not create saved user widths.